When a question gets no answer, its error or usage-limit card is shown only while it is the chat's current state. Asking another question wipes it out. Each unanswered question in this run should keep showing its own failure or limit card, even after later questions. A limit card should go away once capacity is back, so the transcript stays truthful.

Today the view model knows what went wrong only through `state`. `usageLimit()` reads `asUsageLimitReached()` from the current state, and failures come the same way. As soon as the next question is sent, the old failed or limited state is replaced and nothing remembers it. I could store the outcome on the message or in the saved session, but that mixes run-time failures into persisted history. The comment scopes this to "this run", so earlier runs should get nothing. Instead I keep an in-memory `std::map<Uuid, ChatState>` keyed by `currentQuestion()->id`. `endedTurnsWatch_` fills it from a `state` subscription with `Delivery::changesOnly`, recording any failed or limited state. `endedTurn()` exposes a lookup that returns nullptr when the question has no entry.

The subscription has to be registered first, in `make`, before `loadInitialState`. That way a view redrawing on a new state already finds its turn recorded. The map outlives session switches. I still need to check that the recheck path drops the limited entry when capacity returns. The view then renders the note under each bubble whose question has an ended turn. The test should ask four questions without a helper, then one out of credit. It should check every turn's own entry, that the entries survive a switch away and back, and that an unknown id gives nullptr.